When a part is converted to a voice that plays every note ahead of its written start, such as the choir, and the song's own volume, expression or bend is already moving before that first note, the song is pushed a whole bar later. A fade-in that starts at the song's beginning and runs into the first note is a common case. Nothing about the voice needs that room, so the song should stay where it is: the first note no later than written, and the fade's steps kept. A program or other voice set-up that lands after the early note should still push the song.

Today `MakeRoomBeforeFirstNote` first tries `FindMovableGroup` to shift the set-up run before the first note earlier by the needed distance. If it can't, it pushes the song later by a bar, as `WithoutRoomTheSongIsPushedLaterByABar` pins down. A fade written from tick 0 up to and past the first note leaves no room to move anything earlier. With the choir the note also sounds ahead of its written tick, so the song's own controller steps between the played start and the written start count as set-up in the way, and the song goes a bar later. The harness does not pair a bar shift, which is why case 7 leaves the choir out today and judges its volume only in case 6.

I could teach the harness to pair shifted songs, but that hides the real fault: a volume or bend step is not something the voice needs before its note. I could also treat every controller as movable, but a program, bank, RPN/NRPN or exclusive left after the early note really must come before the note sounds. So I'll add a `VoiceSetupBetween` check over (first, target]. It uses an `IsVoiceSetup` classifier: program, voice, RPN, NRPN, sysex and bank or parameter CCs count, while volume, expression, bend and text do not. The scan stops at a sounding note-on past `upTo`. When the note plays early (`first < target`) and no voice set-up lies in that span, I handle the song's stream as for a note at its written tick. The step on that tick moves one engine tick ahead, to `target - multiplier`, if a movable group allows it. Then I close the undo step without pushing. The new member needs a declaration in the doc header.

Edge cases to watch: a program at 980 after a note played at 960 must still push by the full amount. The early-note path must not fire when the note isn't early. A step landing exactly on the written tick is the one that shifts. Everything else in the converted block, the other tracks and the conductor should stay put.

For tests, a unit case should run volume, expression and bend every 20 ticks from 0 to 1040 under a note at 960 (engine 1000). It should expect only the event at 1000 to move to 998, with other tracks and the master unchanged. A variant with a program at 980 should expect the push. In the orchestration cases I'll put the choir back into case 7. I'll add case 8: a fade from the song's start every 10 ticks on beats 1 and 3, or every 20 on beats 2 and 4, up to a beat past a first note on each beat. It should check that the first onset is no later than `OutputTicks` of the written start and that the volume matches the song.